The current project's drawing file name lives in the shell's state and is written directly from many places: opening a mannequin for modification, saving a mannequin, save-as, the JPEG save, and the mannequin chooser. The chooser even stores the made-up name "0" to mean "no file yet", and the save code has to recognise it as a placeholder. I want the drawing file kept with the rest of the project state, next to the unsaved-changes flag, and changed only through a few named operations. "No project file" should simply mean empty, so every check agrees on it and the next save asks for a name.

Right now the mannequin-editing code treats Shell.CurrentProjectFile as a plain string. When a mannequin is opened for modification, it assigns the picked path to it and puts it in the window title. SaveMannequinIfModified returns early when that string is empty or nothing is modified. Otherwise it asks the change question with the name, saves to the name itself if the path is absolute or under mannequinFolder() if not, and clears the string after a successful save. The project's modified flag already lives in ProjectState and changes only through markProjectModified and clearProjectModified, but its file name sits elsewhere and can be changed from anywhere. That split is why the chooser could get away with the "0" sentinel, and why placeholderName has to treat "0" and "provisoire.bmp" alike.

I'll move the name into ProjectState as ProjectFile. Writes go through small inline setter and clearer functions, and a has-file query replaces the scattered isEmpty tests, the same way the modified flag is already handled. I won't keep the field on Shell with a documented convention, because the sentinel shows that a convention alone doesn't hold. In this file the open path uses the setter, the title and the save read the new field, and the successful save clears it. Elsewhere the chooser clears instead of writing "0", and the scratch-name check only needs to match "provisoire.bmp". Every other reader has to move too, including the timer's button logic, the JPEG save and the backup-entry enabling.

Dropping "0" changes one thing: after a chooser pick, the has-file test is now false where "0" used to count as a name. That affects the timer's SpeedButton21 branch, which probably needs a look. Tests should check three things: saving after a chooser pick asks for a name, the title shows the opened mannequin's path, and the file is empty after a successful mannequin save.